Building a conversation view sorts the message list twice: once to drop messages that appear twice and again to put them in date order. Large conversations should build with less work, with the same order and the same duplicate handling as today.

Today `ConversationBuilder::build` collects a `Slot` per message and sorts by id, then position. It keeps the first slot of each id with `std::unique`, then sorts the survivors again by seconds and id. The result is right, but the second full sort on a long conversation is wasted work. Duplicates only arise when one message is joined to two chat rows. Each copy's date is probably read from the same message row, so both copies have the same `seconds`. If that holds, one sort on seconds, then id, then position puts every pair of copies next to each other with the earlier position first. `std::unique` on id then keeps the same slot as before, and the final order matches the old one.

The weak point is that assumption. If two copies could ever carry different dates, they need not be adjacent, and then both would survive. I want to check how `session.messages` is filled before relying on it, and I'll record the assumption in the comment. A test should cover a message present at two positions, expecting one entry at the earlier position. It should also cover messages with equal seconds, ordered by id.